The serial driver's line-error and modem counter baseline is captured only when the first wait asks for counter events. Errors and modem changes that occur between opening the port and that first wait are lost. The baseline should instead be fixed at open, so that every event after open is reported and nothing that happened before open is.

Today CounterEvents snapshots TIOCGICOUNT into counters_ lazily. The first call sets countersChecked_, reads the counters and decides countersKnown_, and all later events are computed against that snapshot. Open only resets countersChecked_ to false. So any framing, parity or overrun error, and any modem line transition, that happens after Open but before the first wait gets folded into the baseline and is never reported. The comparison point should be the moment the port opens. Counts from before that, such as a previous owner's history, should still be ignored.

I will do the TIOCGICOUNT read in Open, right after the fd is ready, and set countersKnown_ there. The lazy path still has one job. It creates the ModemWatcher only once a mask with modem bits actually arrives, because a watcher thread is not needed unless someone waits on CTS, DSR, Ring or RLSD. I will rename the flag to modemWatched_, since that is now all it guards, and update the member in the header. If the ioctl fails at open, countersKnown_ stays false as it does now, and no watcher is created. A test should open the port, bump the fake icount error counters before any wait, and then expect those events on the first wait. A second test should check that counts present at open are not reported.